The results listing keeps stale state between solves. After it closes, the grid still holds the rows of the last solve, so a later opening can show them. If "Element centers" was picked for a solve that had stresses, and the next solve has none, the dialog stays on centres and has no element values to list. Each opening should show only its own solve's data and fall back to mesh nodes when centres aren't available. A screenshot of the populated table for documentation would also help.

Today TListing::Close only sets source_ to null. rows_ and the model keep whatever was listed, so the grid outlives its solve. Open also trusts byNodes_ as left by an earlier ByCentersClick, even when the new source reports no stresses. I'll make Close clear rows_ and reset the model, so an empty grid is the only thing a later opening can start from. In Open, if byNodes_ is false and the source lacks stresses, I'll switch back to nodes and check the ByNodes radio button before Refill, so the state and the UI agree. I'd rather correct this at Open than at Close, because only the incoming source knows whether it has stresses. Opening an empty source right after a full one still leaves the eleven rows in place, and that existing behaviour should stay.

The existing test becomes RowsNeverOutliveTheirSolve. It checks that the grid is unchanged after an empty open and empty after Close. Then it sets source.stresses, selects centres, closes, clears stresses, reopens, and expects ByNodes() true, the ByNodes button checked and eleven rows. Separately, the solver test saves a grab of the listing into a screenshots folder under TAVRIN_BINARY_DIR, creating it with std::filesystem first. The rollup test gets the same kind of capture.